Several test suites each carry their own copy of the code that makes a scratch /tmp folder for the host's plug-ins settings and then deletes the settings file and the folder afterwards. The copies differ only by name and are already starting to drift. I want one shared version that every test uses, so that the cleanup cannot fall out of step between suites.

The hostile-input tests define a local TempDir that runs mkdtemp on a fixed "/tmp/corvane-hostile-XXXXXX" buffer and falls back to "/tmp". Their TearDown unlinks dir + "/Corvane.cfg" and then calls rmdir on the folder. The limits, pairmode and activate suites each repeat the same thing under the name MakeTempDir, with only the prefix changed. I am moving both pieces into the shared tests/files.h header. There, MakeTempDir takes the suite name and builds the pattern in a std::vector<char>, because mkdtemp needs a writable, NUL-terminated buffer and a std::string literal cannot serve. RemoveSettingsDir handles the unlink and the rmdir, and the header also needs unistd.h.

The fallback to "/tmp" stays exactly as it is. This matters: if mkdtemp fails, the cleanup still tries to rmdir "/tmp". That call fails harmlessly on a non-empty directory, so it is the same behaviour as before. The second MakeTempDir call in pairmode and the manual cleanup in ModuleLoading also have to switch over. No new test is needed: the suites should pass as before, and no corvane-* folders should be left behind in /tmp.